Several tests lay one kana's model strokes onto another model's box, keeping the same centre and the same larger side, to stand for a child writing neatly in that square. Each copy repeats the same box, scale and translate arithmetic by hand: a local helper in one test file, and inline lambdas in the judge-tool and practice-window tests. The copies can drift apart, and they make the tests hard to read. One shared test helper for this placement is wanted. The judge-tool tests should also build their stdin in one place, as 24-point resampled strokes in whole twips.

At present the judge-tool tests for the semi-cursive katakana chart each rebuild the same geometry. They keep a `boxOf` lambda that returns left, top, right and bottom. They compute a scale from the larger side of the target box over the larger side of the source box. Then, while resampling every block-print stroke to 24 points with `resampleEvenly`, they translate each point from the source centre to the target centre and truncate it to an int. The practice-window tests hold the same lambda and the same arithmetic, building `laid` strokes point by point. Another test file has a `laidOnto` helper in an anonymous namespace that does exactly this and returns strokes. So the same transform is written out at least five times.

The need is duplication, not a bug. These copies must agree, because the tests compare what the judge tool and the practice window accept for the same placed strokes. If one copy changed, say to use the smaller side or to keep the aspect ratio differently, the tests would quietly stop describing the same child. Moving the existing `laidOnto` out of its anonymous namespace into a shared header, `stroke_fixtures.h`, under `fudemaru::test`, gives all the tests one definition. I keep its behaviour: same centre, scale by the larger side. The file that owned it then takes it with a using-declaration, so its call sites don't change.

In the judge-tool file I split the work into two steps rather than a single "placed stdin" helper. The shared `laidOnto` returns plain strokes, and the practice tests need exactly those to drive `write` through `alongStroke`. The judge tool needs text instead, so I add a local `judgeInput` here. It resamples each stroke to 24 points, casts x and y to int, joins them with spaces, and replaces the trailing space with a newline. One point to check: the old code resampled first and then transformed. Now the transform comes first and the resampling after. Placement is uniform scaling plus translation, so evenly spaced points map to evenly spaced points and the result should be the same up to floating-point noise before the int truncation. Truncation could move a coordinate by one twip in rare cases, and the judge should tolerate that. I'll still run the tests to make sure the verdicts don't move.

There is an edge case in the first test. The old loop built the expected `ok N` lines while it wrote the strokes. With the input built elsewhere, I produce them from `block.size()` in a plain counted loop from 1. The earlier `ASSERT_EQ(block.size(), brush.size())` still guards that the counts line up. The existing "done 0" line is still appended after them. Degenerate boxes, meaning zero-size source strokes, would divide by zero just as before. The fixtures are real kana, so I leave that alone.

The rest follows from the move. The judge-tool file and the practice test file include `stroke_fixtures.h`, and their `boxOf` lambdas go away. The practice tests call `test::laidOnto(block, brush)` and `test::laidOnto(se, window->judge()->model())` directly in their write loops. The fixture source probably needs adding to the test build targets, which I still need to check.

No new test is needed, because this is a refactor. The existing cases should pin the behaviour: a block-print katakana whose form lies beside the brush form is accepted stroke by stroke, and a different katakana in block print is refused on the semi-cursive chart. They should pass unchanged in both the judge-tool and practice-window suites.